When a job's money or rate column holds text that is not a figure, the job editor shows it as stored. Saving then always refuses it, even when the box is locked or out of the user's reach. The user cannot put it right, so the whole job cannot be saved. A box the user can reach should still be refused. A box out of reach should keep its stored text while the rest of the job saves.

Today ShowRecord fills each figure box from the record, or else from r->unreadFigures when the column held no usable figure. cmdSave_Click then passes every figure box to FiguresUsable. So an unread text in the budget or amount boxes blocks the save even when the status lock or posted mode has left those boxes unreachable. The customer editor has the same problem, and both should behave alike. I need to remember which boxes were loaded with an unread text, and what that text was. I'll use a QHash keyed by widget, m_unreadShown, which is cleared and refilled on every ShowRecord so a stale entry from an earlier record can't leak into the next one. At save I narrow the list through a shared helper, FiguresToCheck, from RecordFigureBoxes, and pass that to FiguresUsable. The helper keeps a box in the check when the user can reach it or has changed its text. Putting the rule in one shared place, rather than adding enable checks inside each editor, keeps the two editors consistent.

The kept column also has to survive the write. The job side probably still needs a look at how typedRecord carries unreadFigures through. The customer side builds it explicitly from the boxes that are kept as stored.

Tests should pin down several things. A reachable rate with "abc" or "1e400" is still refused by its caption. The budget or Amount 1 holding "12abc" or "inf" saves with no prompt. The name is updated while the column keeps the stored text.